The root binding class's destroy and set-callback routines are private to the binding source file. The new control base class and its subclasses need to share that same teardown and callback behaviour from another file. Today they cannot reach it, so they would have to copy it.

Right now ActionBindingDestroy and ActionBindingSetCallback are static in the binding file. They are reachable only through the function pointers in gTuiActionBindingOps and the other binding tables, and InputDestroy calls ActionBindingDestroy directly. The new control file builds its objects on top of the action binding: ControlCreate calls gTuiActionBindingOps.Create and then swaps in gTuiControlOps. Its ops table probably wants to list the root Destroy and SetCallback by name, the same way the binding tables do. Going through the gTuiActionBindingOps pointers would also work, but that would not be a constant expression in a static initializer. Duplicating the code would let it drift.

So I'll make both routines non-static. I'll rename them with the Tui prefix the header already uses, such as TuiSuccessOperation, and declare them in this shared header beside TuiCreate. Every reference in the binding file has to follow the rename: the key, click and action tables, plus InputDestroy. A test should confirm that destroying a control with and without Free behaves as it does for a key binding, and that a callback set through a control fires.